The sign-in and store registration tests lean on fixed sleeps. They wait a few hundred milliseconds to get "past the pause before a request", wait over a second to show a page did not close, and allow up to ten seconds for a close that is due after one. This makes the suite slow, and it still proves little: a busy machine can get past a sleep early or late, so "nothing was sent" and "not closed yet" are never really checked.

These tests should decide when the app's delays end, so each assertion holds regardless of machine speed. The UI helpers copied into each test file (typing, clicking, waiting) should be shared.

Right now the test file carries its own copies of `waitUntil`, `topForm`, `onTop`, `type` and `click`. Other test files want the same helpers, and the sign-out and resize tests have the same kind of sleep problem. So I'm moving those helpers into a shared test unit in the `vantro_test` namespace and including it here. `onTop` stays a template, probably in the header, with the search roots (the top page, then a scaled form's content) collected once by `topRoots`. `errorOf`, `messageTexts` and `waitIdle` stay local because only this file uses them.

The real problem is timing. The app waits through the delay module: a pause before each request, and a one-second close after a successful registration. The tests cover that with `settle(230)`, `settle(1300)`, `settle(800)`, `settle(500)` and a 10 s `waitUntil`. Each of these is a guess about wall-clock time. I could make the sleeps longer, but that makes the suite slower and still isn't a guarantee. The delay module already has a Manual mode with `pendingCount()` and `firePending()`, so the registration test can run under Manual mode and end each delay when it chooses.

The tricky part is `waitIdle`. In Manual mode the pause before the request never ends by itself, so a plain wait would just hit its timeout. I'll have it call `delay::firePending()` on each turn while the form is still busy. Once the form is no longer busy it stops firing. The close is started only after the answer arrives, so it is left pending. After that the test can check three things with no timing involved: the page list is still `/` plus `store_registration_form`, exactly one delay is pending, and firing it closes the page. For the refused case, `pendingCount()` being zero replaces the 1.3 s sleep as proof that no close is coming.

Some waits aren't delays at all: the field-validation failure, the time-out/fallback case, and back-before-request. For those, the condition that actually matters is that no request is still in flight, so I'll use `Screen::runningRequests()`. After a validation failure it has to be 0 right away, because nothing was started. In the other two cases I wait until it reaches 0, with a generous timeout where a real time-out has to pass. Only after that do I check that the service saw no requests and that no snackbar appeared.

One edge case: a test could end in Manual mode with a delay still pending, or fail partway through. `setMode` currently just clears the pending list, which would leave a coroutine waiting forever. Leaving Manual mode should instead schedule each remaining action with a zero-delay single shot on its context, skipping entries whose context is gone, and the header comment should say so. The scoped mode then puts things back safely at the end of each data row.

In the same pass, the sign-out failure test should wait for its "sign-out failed" log line through a temporary message handler instead of sleeping 200 ms. The resize test should assert that `rebuildPending()` is false instead of sleeping. What the tests need to pin down is the order of events rather than timing: no request after a rejected form, the page still open with exactly one pending close after a success, the entry screen with nobody signed in once that close fires, and no pending close after a refusal.